Leaving transit mode sends the request to the controller only once. If that one try goes unanswered, the controller may stay in relay mode, and every device behind it stays unreachable. The caller learns nothing beyond a false return value. Leaving transit should try several times before giving up. Entering transit should try as many times as its caller chooses, with a single try staying the default. When a controller still does not answer a leave, a front end should be told about it and be able to show that the controller may still hold the line. A later leave that is answered should clear that mark.

Right now `exchange` calls `AskController` one time with `Form::Read`. It treats any reply as success, unless the reply is a sound frame that answers a different command according to `rawFrameAnswersOtherCommand`. `EnterTransitMode` and `LeaveTransitMode` both rely on that single attempt. `TransitScope` enters in its constructor when active and leaves again on destruction. A missed reply, for example a dropped byte on a noisy line, therefore leaves the controller relaying, and nothing records that anywhere.

My plan is to give `exchange` a count of tries. It loops until it gets an acceptable reply, stops early if `link.isOpen()` turns false, and returns false once the tries run out. That way a closed port does not spin through the remaining attempts. `LeaveTransitMode` gets a default of three tries through a header constant. A relay left on is costly, and a short retry loop is cheap. `EnterTransitMode` and `TransitScope` take a tries argument that defaults to 1, so current callers keep exactly the behaviour they have. I would rather not push the retrying onto callers, because `TransitScope`'s destructor is where most leaves happen, and nobody can react to a failure there.

For reporting, a return value is not enough, since the destructor throws it away. I am adding `TransitWatch`, an object that registers itself in a function-local static list while it lives. It is keyed by the `SerialLink` it watches. After every leave, `noteTransitLeave` walks that list. For a matching link it takes the controller out of `m_leftOn` when the leave was answered. When it was not answered, it adds the controller and fires the callback. The walk iterates over a copy of the list, because a callback may well destroy a watch, which would otherwise invalidate the iteration. The destructor removes the watch with erase-remove. `noteTransitLeave` is a friend so it can reach the private members. It is also visible outside the anonymous namespace, which probably matters only for that friendship. Watches compare links by address, so a watch on one link never hears about another link. The header needs `<functional>` and `<set>`, and the source file needs `<vector>` and `<algorithm>`.

Tests should pin down several things. A leave whose first two tries go unanswered and whose third is answered returns true and marks nothing. Three silent tries return false, put the controller into `leftOn()`, and call the callback once. A later answered leave clears the mark. Entering tries exactly the number asked for, and only once by default. A reply that answers another command does not count on any try. The device-text and echo tests that change alongside this belong to other work.